The transfer-server benchmark's small-file figure is too weak to rely on. It runs wrk once against our server and once against a single-worker nginx, in a fixed order, and reports one ratio that only has to reach 0.5. On a busy machine that single pair of numbers swings from run to run, so a real regression can hide and a clean build can fail. I want a steadier small-file comparison: several alternating rounds, nginx with one worker and with four, a bar of parity against the single worker, a server CPU-cost-per-request figure that still means something when the machine is loaded, and a way to run only this part quickly.

Today the small-file figure comes from wrkRate: it shells out to wrk -t2 -c32 for four seconds, reads the "Requests/sec:" number, and reports ours over theirs with a ">= 0.5" bar. There is one measurement per side, always ours first, against an nginx whose config main writes inline and starts by fork and execlp. Later runs are shaped by whatever the earlier one did to caches and CPU. On a shared box one sample per side is noise, and 0.5 is so loose it says almost nothing.

I want a few things at once. First, more samples in a turning order. I'll run five rounds of three runs each (ours, nginx with one worker, nginx with four) and rotate the start with (k + round) % 3 so no contender always goes first. I'll take the median of each round's ratios and not a ratio of medians, so one bad round can't skew things. Second, a figure that holds up on a busy machine. Requests per second depends on how much CPU the scheduler happens to give us. The server's own CPU seconds per request depends on that much less. So wrk now samples benchpeers::processTreeCpuSeconds for the server pid (counting its workers) before and after, and divides by the request count it reads from wrk's "N requests in" line. To get that count I search for " requests in " and take the number at the start of that line by reverse-searching for the newline. If the marker is missing the count stays 0 and cpuPerRequest stays 0. Each ratio guards against a zero denominator by recording 0 and not dividing.

Third, the nginx setup. The inline config and launcher can't simply be copied, because I now need nginx at one and at four workers, and the other benchmarks are moving to a shared helper too. So I'll use benchpeers::Nginx(docs, dir, workers) with url() and pid(), and rely on its destructor for teardown. The downloads and folder-page comparisons keep their single-worker nginx through a unique_ptr, which I reset before the small-file race. That way the race's two nginx instances (in nginx-1 and nginx-4) don't share the machine with a third idle one. The old curl polling loop that waited for nginx probably moves into the helper; I should check that it still waits for readiness before url() gets used.

The bar changes too. Against one worker I'll ask for ">= 1.0", since our server should at least match a single nginx worker. Against four workers the ratio is just "shown": it is context, not a pass/fail bar. CPU per request versus one worker gets "<= 1.0". I'll also print the raw per-round rates for all three through benchpeers::list, so a strange median can be traced back to its rounds. The load goes up to wrk -t4 -c64 for three seconds, which is enough to keep four nginx workers busy.

For quick turns I'll add a "small" argument next to "upload". It writes only small.bin (no 1 GiB file, no 10,000-entry folder), runs the race, then stops our server with SIGTERM, waits for it, removes home and returns 0. So writeFile for big.bin moves below that early exit.

Checks: with "small" the run should produce exactly the three small-file reports and leave nothing behind. The full run should still report downloads and the folder page before the race. If wrk prints no request count, the CPU ratio must come out 0, not NaN or inf. It's also worth checking that processTreeCpuSeconds really includes nginx's worker processes, or the CPU comparison would be unfair.